The code that repairs damaged movies accepts files that common players then read differently from how we checked them. One case is an edit list whose declared entry count is less than its size allows. Another is a movie or track time scale too large for a signed 32-bit number. Such files should count as damaged and be left as they are, with a clear error message, not rebuilt.

Today the Rebuild pass rejects an mvhd only when movieTimescale is zero, and makeRegular rejects a track only when its id or timescale is zero. Both values are read as unsigned 32-bit, so anything above INT32_MAX gets through. Readers that hold time scales as signed 32-bit numbers would see a negative or wrapped value. In the elst check, the code only requires that 8 plus count times the entry size (20 when wide, 12 otherwise) does not exceed the box length. An elst that claims zero edits but holds one passes. Our loop looks at no edits, while a player that trusts the size reads the leftover entry, and that edit could hide every sample.

I want to require that the count and the size agree exactly. Trusting the size ourselves would still leave players split on which to believe. I will also cap both time scales at INT32_MAX, which <cstdint> already defines, and give each rejection its own error text. The tests should cover an elst whose count is set to 0 while it still holds one entry, and a version-0 mdhd time scale of 0x90010000. Both must be treated as damaged and the file left as it was.